Every time a single table is opened, its checksum check parses the whole tables.sum, splitting and decoding every line, though only the line for that table is used. With many tables read per run, this repeated work adds up. The check should do the full work only for the lines of the table being read, with the same results and the same error messages.

CheckSum currently calls ParseTableSums on the whole tables.sum text and then skips every TableSum whose name is not the table's. So each line is broken into words and its fields decoded, only to be thrown away. The result is correct but wasteful, since this runs once per table read. I will give ParseTableSums an optional name. When it is set, a line is skipped right after the blank-trimming and empty-line test unless its first word, taken up to the first blank, tab or CR, equals that name. The default is an empty string_view, which means all lines, so the folder-wide verifier and any other callers keep their current behaviour. The declaration in the header needs that default and a note on what it does.

Filtering inside the parser is better than keeping the loop's name test because the expensive part is the parse itself. The filter must compare the whole first word, so "abc" does not match "abcd". The number reported in the error must still be the line's real position in the file. I need to confirm that the counter advances before the new skip, as it probably does, along with the leading-blank trim.

Tests should check these points:
- an unreadable line of another table no longer matters to this table
- a prefix name does not match
- the reported line number is the actual one
- the result without a name is unchanged